The thread stress test no longer fits the processor. Its state has been split into parts: the host parameters sit behind an accessor, the notes sounding on devices are kept by the device side, and the notes on the host's stream are played and tracked inside the block. The test still reads the processor's public members and takes `engineLock` to compare the ledgers against a single shared set of active notes. It should check the same invariant through the processor's public interface. Every note sent to a device or to the host must still be accounted for, with no stray note-offs.

Today the stress test reaches into the processor. It takes the trigger, root and scale-class parameters from `processor.parameters`. At the end it locks `processor.engineLock` and checks both the device ledger and the host ledger against `processor.activeNotes`. The processor is being restructured, and those members are going away. Parameters now come from `getParameterState()`. Device notes belong to the device outputs part. The host stream's notes are kept by the player that runs inside `processBlock`, and nothing outside can see them. So the old check cannot compile, and it no longer says anything true either.

For the devices I keep the same kind of check. I compare the ledger built from what each fake port received against what the processor says is still sounding on its devices. A shared test helper, `deviceNotesSounding` from the SoundingNotes support header, gives me that set, so the test never touches processor internals. I compute these mismatches first, while the processor is still in its stressed state.

The host side is the harder part, because its sounding set is private to the block. I don't want to add an accessor only for the test. Instead I check the host stream by how it behaves. I call `allNotesOff()`, then keep running blocks and feed their output to the host ledger through `takeHostMidi`, waiting for pending work before each block. The loop ends after eight empty blocks in a row, with a limit of 10000 iterations so a stuck processor cannot hang the test. After that the host ledger must match an empty set on `HostMidiPort::identifier`. Any note the host saw start must have been ended. And because the ledger compares against what the host actually heard, it should also catch a note-off sent for a note that was never sounding. I do all of this after the device comparison so the flush cannot change the device result. I also use a fresh buffer with `ensureSize (2048)`, as the stress loop does.

The other test files are moving to the same accessors, such as `getCurrentChord` and `getWaitingMarkers`. I should check that `deviceNotesSounding` and `allNotesOff` behave as this test assumes. The test must show that no ledger mismatch is left on any device port or on the host port.